When a script drives the headless front end, the transcript does not show everything a desktop user can see and choose. A custom question's buttons are not listed. A drop-down's items and a menu's items (with their shortcut keys, greyed state, check marks and sub-menus) are missing too. Quotes inside quoted texts are not escaped the way a script writes them. Some ends of a run, such as steps left unused, leave no SCRIPT ERROR line, and the line that does appear escapes the message a second time. Script authors need the transcript to show their choices exactly.

Today `describe` writes one ELEMENT line per widget, with its caption and value wrapped by `quoted`, which puts `escapeText` output between quotes. That is enough to find a widget, but not to choose within it. A PoleZwijane's items, a WdgCustomMenu's entries and a custom question's buttons never reach the transcript, so an author has to guess the text that `pick`, `menu` or `answer` must match. The quoting probably also leaves inner quotes unescaped, so a caption like `Zelvora "Vintrel"` cannot be copied back into a script. I will route `quoted` through a shared `quotedText`, so the transcript quotes text the same way a script line does.

For choices I will add lines under the owning widget, indented one level deeper than its ELEMENT line. A drop-down gets one POZYCJE line with numbered, quoted items joined by " | ". A menu gets one POZYCJA line per item, because each item has its own caption, key, state and flags. A separator is written as "---". A sub-menu item carries a trailing "submenu" flag, and its own items come under its own WDGCUSTOMMENU line, nested deeper, rather than inline. A question's answer line is followed by a PRZYCISKI line listing its buttons by number and caption, because `answer` accepts either form. I prefer this to widening the ELEMENT line, because existing lines and tests that match line prefixes stay stable.

Shortcut keys need care. The key sits after a tab in the item's caption and may be written in capitals ("CTRL+SHIFT+O"). I will parse it with `keys::codeOf` and rebuild it as Ctrl, Alt, Shift and then the plain key name, so it reads "Ctrl+Shift+O" as the desktop shows it. If the code does not parse, or the plain key has no name, I keep the trimmed text as written rather than dropping it. A key that is absent gives an empty quoted string, so every POZYCJA line has the same shape.

The end of a run also needs a look. An error message already carries escaped text, for example a question's CR LF written as the user sees it on stderr. Escaping it again for the SCRIPT ERROR line doubles the backslashes, so the line must be the message as it is. Steps left unused are found only at `finish()`. That path probably writes no transcript line now, and because `finish()` can be called more than once, it must add the line only once and return the same message each time.

Tests should pin down the following. The unused-step case calls `finish()` twice and expects a single SCRIPT ERROR line. The error case expects "SCRIPT ERROR: " followed by the raw message. The question test expects a PRZYCISKI line after each PYTANIECUSTOMOWE answer. A menu test checks the exact indentation, the separator, a disabled item, the submenu flag with its nested items, and the normalised "Ctrl+Shift+O".